The folder browser cannot handle folder names whose bytes are not valid UTF-8. Such a folder either does not show up properly or, once picked, comes back as a different path, so the user cannot choose it and cannot get back to it the next time the browser opens. Any folder on disk should be listed and picked with its exact bytes, and the status line should still show it readably. There is a second problem: a screen reader's select action on a cell in the tree can select a different folder from the one the user pointed at.

Right now the browser puts its tree on a QFileSystemModel subclass. The subclass cuts the columns down to one and is set to list all dirs, hidden dirs and links to dirs from "/" downward. That model deals in QString paths, and converting a name that is not UTF-8 to a QString loses bytes. The path the callback receives no longer matches the folder on disk, so the folder cannot be selected again. The model also loads in the background, and FollowSelection keeps the selection in view while rows arrive.

I'll replace it with our own FolderTreeModel, holding the member as FolderTreeModel* and only forward-declaring it in the header. Its paths are PathText, which keeps every byte, and PathBytes can turn them back into the exact bytes. Patching QFileSystemModel's naming is not a real option, because it decodes names at its own level. The new model reads each folder when the tree opens it, not as a background load, so I'll update the comments about rows arriving above the selection to match. The icon provider, read-only flag and filter setup go away with QFileSystemModel. The status line will show paths through PathDisplay, so any byte that is not UTF-8 appears as U+FFFD while the stored path stays intact. OnSelectionChanged will take the QItemSelection it is given instead of going back to query the selection. The tree also switches to SelectItems: with row selection, the accessibility select action treats a cell's row among its siblings as its row in the whole tree, and ends up selecting some other folder.

The tests that cast to QFileSystemModel need to cast to FolderTreeModel. New tests should cover these cases: a folder named with non-UTF-8 bytes is picked and stored as those exact bytes, the box shows the PathDisplay form, and reopening the browser pre-selects that folder. Another test should check that a screen reader's select action on a nested cell selects that cell's own folder.